The benchmark report table is about to get a new "program" suite covering whole-program measurements. Its figure labels are probably longer than the 44 characters the figure column holds now. Longer names overflow the padded column and push the rest of the row out of line. The figure column needs to be wider so every row stays aligned.

BenchTable::print writes a markdown-style table. The header and each row pad the figure name with %-44s. The separator line draws a run of 46 dashes for that column, which is the 44-character field plus the spaces on either side. printf never truncates with %-44s, so a longer label just widens that one row. Its remaining cells then sit out of line with the header and the dashes. The new whole-program suite, registered in main as "program", will probably add figure names longer than the current width.

I am widening the field to 48 and the dash run to 50, which keeps the header, separator and data rows in step. The other columns and their format strings stay as they are. Truncating names or sizing the column from the longest figure at runtime would also work. Truncation hides information, though, and dynamic sizing is more change than this fixed-width table needs. The labels the new suite actually uses still need checking to confirm they fit within 48. A quick check would print a table with a long figure name and confirm every line has its pipes at the same columns.